When the main window opens with an empty logo list restored from config.ini, the progress panel of the status bar gets overwritten with the list's space text. The status bar should stay as it starts, including its hint, because an empty restored list tells the user nothing.

Create shows the window and then calls LogoPage->RestoreList with the list read from the profile file. The space-text handler set in CreateControls reacts to every change in the list. It calls HideHint and writes the text into kProgressPanel. So restoring an empty list at startup already hides the hint, which is meant to stay until the first operation or logo list change, and replaces the starting panel text. I add a Restoring member, declared next to Hint, and set it only around the RestoreList call. While it is set, the handler returns early if List().Count() is zero.

A restored list that is not empty still reports its space text. Later edits that empty the list also still report it, since Restoring is false by then. This keeps the handler itself in charge, so RestoreList and LogoPage need no changes. A test should pin down that a startup with an empty list keeps the hint and the initial panel, and that a startup with a non-empty list updates the panel.